Connections are gaining a cache of prepared statements, but the action path works against it. Every time Execute or CheckAction prepares a statement, the code that watches what the statement does is installed on the connection and then removed again. Each install expires every prepared statement the connection holds. As a result, cached statements have to be re-prepared after every action. The final release of the savepoint is also compiled fresh on each call. Actions should leave cached statements valid and reuse the fixed release statement, while still reporting exactly what each prepared action does.

Today `Prepare` wraps `sqlite3_prepare_v2` in an `ObserverScope`. On entry it calls `sqlite3_set_authorizer(db, Observe, shape)`, and on exit it calls `sqlite3_set_authorizer(db, nullptr, nullptr)`. `Observe` casts its user data straight to a `Shape*` and records the insert, update and delete actions it sees, skipping those that come from triggers or views. Setting an authorizer expires every prepared statement on the connection. So with the statement cache that `Connection::PrepareFixed` is getting, each action would force every cached statement to re-prepare on its next step. The commit at the end of `RunAction` also goes through `sqlite3_exec(kRelease)`, which compiles the statement each time.

I want the authorizer installed exactly once per connection, when it opens. I considered keeping the per-prepare install and accepting the cost, but that undoes the whole point of the cache. Instead, the authorizer's user data becomes a pointer to a per-connection slot. `Observe` reads the `Shape*` out of that slot, and it returns `SQLITE_OK` untouched when the slot is null. `ObserverScope` now only writes the shape into the slot and clears it in its destructor, so the slot is cleared even when prepare throws. The new `InstallStatementObserver` function registers `Observe` with the slot address. It is declared in the action header, and `Connection::Open` calls it after the pragmas. The connection needs to expose `observer_slot()` and `raw()`; that still needs a look.

An edge case follows from this. The authorizer now sees every prepare on the connection, including `PrepareFixed`, `ExecFixed` and the link loading that happens after install. All of those find a null slot and pass unobserved, which matches how they behaved when no authorizer was present. The release becomes a `PrepareFixed` statement stepped once, so success is now `SQLITE_DONE` rather than `SQLITE_OK`. I scope the `Statement` so it goes back to the cache before `Undo` runs. The error is still built with `EngineError` from the connection. A deferred constraint that fails at release must still throw and roll back.

Tests should pin down four things. First, the shape is still detected: a write reports rows affected, and statements touching schema tables or coming through triggers behave as before. Second, a cached statement prepared before an Execute is still reused afterward and is not re-prepared. Third, a prepare that fails leaves the slot cleared, so a later `PrepareFixed` is not recorded into a dead shape. Fourth, a commit-time constraint failure still raises the engine error.